The table-driven stream test in the ToneServer suite checks twice that a new request restarts its mark clock at 0. The row that exists only for that check adds length without new coverage. The table should be trimmed so each row tests something distinct, with the reset still covered.

The test StreamSpeaksWholeWordsEarlyAndKeepsTheClockAcrossPieces feeds a sequence of packets and checks the marks reported for each. After the request that ends with "</speak>" and kFinal at f@9600 kvox_final@11520, one row sends "<mark name=\"x\"/>again" with kFinal and expects "x@0 kvox_final@1920", only to show the clock starts over. But the very next request, the one showing that "<markup>" is not a mark, also starts right after a final packet and expects "m@0 n@1920 kvox_final@3840". So that row already pins the reset to 0, and also the 1920 step per word, because m comes first at 0.

I am dropping the dedicated "again" row rather than rewording it, because a second row asserting the same reset adds nothing. The comment above the row goes with it. Removing the row does not change the ordering assumptions for the rows after it, since the first of them starts after a final packet anyway. Its expected timestamps, m at 0 and n at 1920, stay exactly as they are. If the reset ever regressed, that case would still fail. No production code needs to change for this.